The source layout is uneven. Trivial switch cases in main sprawl over several lines, while long calls and initializers elsewhere run past the line width or wrap at awkward points. The code should follow one consistent formatting style so reviews show real changes rather than whitespace noise.

In main, the switch over line.mode spends two or three lines on each trivial case: Help prints usageText and returns 0, Version prints versionText, Batch and Calc return runBatch and runCalc, and Window breaks. Only UsageError does real work, building a message and returning ExitUsage. The other files show the same drift. Long string concatenations, aggregate initializers and QTest rows either run past the column limit or wrap mid-expression with deep continuation indentation. Nothing is functionally wrong. It is purely layout, and inconsistent layout makes later diffs noisy.

I'm treating this as a formatter pass, not hand edits. Short case labels sit on one line with their statement, UsageError keeps its multi-line body, and long calls break after the open parenthesis or before the operator. Behaviour must not change. Every return value, exit code and message text stays byte-for-byte the same, including ExitNoDisplay and the Danish status strings. The check is that everything builds and the existing tests, including the recovery-file rows, still pass unchanged. A new test adds nothing here.